When another program rewrites an open book in place and keeps the same size, Save must still notice the change. It must ask before replacing the file, just as it does when the size changes. If that case is missed, a user could silently overwrite someone else's edits. The save test should cover this situation.

The test SaveAsksBeforeReplacingABookAnotherProgramChanged opens a book and then overwrites it with a different string of a different length, "changed by another program" plus a digit. It runs once with a No answer and once with Yes, and checks whether the file was replaced. The case it never exercises is a rewrite that keeps the length identical, so detection that leans on size alone would pass unnoticed. I add a third case that answers Yes and expects replacement. In that case the new content is the file's current bytes, read with readAll, with the first byte flipped between '1' and '2' so the content really differs but the size does not. The flip applies to every case, which is harmless for the string cases.

Because a same-size rewrite can only be told apart by its modification time, I set the file's modification time explicitly, five seconds ahead of now, with setFileTime. Relying on the write itself is fragile because the write lands within moments of opening, and a coarse timestamp resolution could leave the time unchanged. I still need to check that the production check actually compares modification time and not only size. The test needs QDateTime included.